A client can run several local seats (players sharing one keyboard) against one server. If the server has fewer free places than the client has seats, it is unclear what happens today, and nothing checks it. The wanted outcome: the seats that fit join and play. Each seat that does not fit gets a clear message in the client's log saying there is no free place and the others play on. The client keeps running and later leaves cleanly. Without this, one full server could hang or kill a shared-keyboard session for everyone.

This file already starts a real X display, a server and a client, and it checks that two seats on one keyboard walk and bomb on their own. That test assumes every seat gets a place. I still need to look at how the client handles a join refusal for a second or later seat. It probably treats it as fatal, or waits forever for an answer. Either way the seats that did join would suffer. The client should take each refusal per seat, log it once, drop that seat and carry on with the rest.

To pin this down I fill the server with two plain Watcher joins. The test notes that this leaves three free slots. Then I start a client configured for five seats, named s1 to s5, with the count set in the seats section of its config, s2 to s5 named in the seatN sections and s1 passed to StartClient. I do not assert which seats get in. The joins race over UDP, so the order may differ between runs. Checking for exactly s1, s2 and s3 would make the test flaky. Instead I count, across all five names, lines in the server console of the form "name (127.0.0.1:" and expect exactly three.

The refusal line I count in the client log is ": no free place on the server; the others play on". I first wait until it appears at least twice. Then I pause for half a second so a late extra join or refusal can show, and only then demand exactly two refusals. A loose "at least" would hide a seat that gets refused twice, or a seat that is wrongly refused.

Then the test checks that the survivors really play on. After a further second the client must still be running. On SIGTERM it must exit with code 0. The server must log ") left game." at least three times, once for each seated player, before the watchers stop. The small count helper counts overlapping matches by stepping one character past each hit, which is fine for these strings. The client-side behaviour itself lives in other files. This test is the contract those changes must meet.